An officer who works a stored case from the keyboard should be able to press Tab through every tab of the case window, including the party's processing page and the interview record, without typing anything. The focus should reach each tab's last control, passing through multi-line boxes, date boxes and pick lists that hold phrases their lists lack. No question should appear, and switching tabs afterwards should not ask to save. Typing into one box on the way should still bring the usual questions. Nothing pins this down today, so a regression would go unnoticed.

Today the case-window tests build a `CaseWindow` from a fixed minimal case: one accident, one party named 张三, `zr` set to 全部. The constructor takes nothing, so every test sees almost empty boxes. Existing rows such as `tabTypings` type into one box at a time and check what is asked. None of them moves through a whole tab with the Tab key, and none loads a case whose pick-list boxes hold phrases missing from their lists. That is the situation where a keyboard user probably gets stuck or gets questions they never asked for. Date boxes step through their parts, multi-line boxes may swallow Tab, and a pick list may treat a stored phrase as new input.

To load a realistic case, I give `CaseWindow` an optional fill callback. It runs after the base case and party exist and before `Form_Load`, so the window loads the filled rows exactly as it would a real one. The default stays empty, so existing tests do not change. `fillWholeCase` writes free phrases into the pick-list columns of `sgxxzb` and `sgdsrb`. It writes multi-line text into the multi-line columns, one with a tab character. It stores a `$`-joined processing record, sets `bcbz='1'` so the party counts as having a stored record, and inserts a casualty into `sgswryb`. Tab 伤亡 and others then also have something to show.

For the walk I follow the real focus chain instead of sorting widgets by position, because Tab follows that chain. `tabStops` collects the page's descendants in chain order that accept tab focus, are enabled and visible, and have no focus proxy. I send real key events with `QTest::keyClick` instead of calling `focusNextChild`. The point is to run the boxes' own key and focus-out handlers. I call `processEvents` after each press because a pick-list box is only checked once the focus has left it. A date box legitimately keeps the focus for several presses while it moves through its parts. So I only call the walk stuck after 8 presses on the same widget, and I cap the total at four presses per stop. The failure message names the widget that held the focus, or the point where the focus left the page.

The table covers each tab by index, plus the parties tab's processing page (entered with `SSCommand15`) and the interview page (`SSCommand63`). Tab 3 first needs a vehicle inspected. Leaving goes to tab 4, or to tab 0 when the walked tab is 4 itself. On the parties tab I also check that `SSCommand6` still reads `kAddCaption`. Tabbing must not have put the party into edit mode.

The negative case must not make the check look blind. So each tab also gets a row that focuses one named box from the table. It presses End, or Ctrl+End for a `QPlainTextEdit`, types 甲, and confirms the stored text grew by that character. Then it tabs out and switches tabs. The expected questions arrive in order. Ones ending in ？ are answered No so nothing is stored, and the 立案 notice ending in ！ gets Ok. Pick-list rows expect the 汉字编码 question before the save question.

A quiet walk is asserted with a `MessageBoxAnswerer` with no answers queued, checked both after the walk and after leaving the tab. The typed row compares `asked.texts()` with the expected list. The fixes that make these pass are probably the date-box, grid and untouched-pick-list changes elsewhere. Those have their own tests.